A cabinet archive records a date and time for every file it holds, but that information is thrown away. When a cabinet is listed, every entry shows the moment of listing rather than the time stored in the cabinet. When files are extracted, they get the time of extraction rather than the time they carry in the archive. The listing should show each file's own stored time, and an extracted file should keep that time. That way cabinets behave like the other archive kinds and users can trust the dates they see.

Right now the reader's OnCopyFile and OnCloseCopiedFile callbacks in PrepareEngine receive a date, a time and an attribute word as three quint16 values, and ignore all three. copyFile then lists each entry with Now() as its time. closeCopiedFile closes the handle, reports progress and success, and does nothing about the file's time. So the information is available from the reader, and it is lost only at our lambdas.

The fix is to name the date and time parameters in both lambdas and convert them with DosDateToDateTime. I'll do the conversion there, once, and pass a TDateTime into copyFile and closeCopiedFile, so the handlers stay free of DOS encoding details. The zip lister already uses DosDateToDateTime on its stored date and time. It is also moving away from substituting Now() when the result is zero, and I follow the same rule: a cabinet entry with no usable time gets 0, not the time of listing. That means addListedEntry receives whatever time came back, and I note in a comment that 0 means the cabinet stored none. Both handler signatures in the header have to gain the TDateTime parameter as well.

For extraction, the time has to be applied after the file is complete, and closeCopiedFile is where the reader signals that. Setting it earlier, for example in copyFile, would be overwritten by the writes that follow. I close the handle first, as now, and only if the time is nonzero do I resolve the written path with SafeTargetPath(m_tempFolder, stored). That is the same resolution used when the file was created, and it gives nothing for names that leave the target. For a valid path I reopen the file ReadWrite and call setFileTime with DateTimeToQt(time) for the modification time. If the open fails I just skip it; a missing timestamp is not worth failing the extraction. Progress and the processed-ok message stay as they are.

On the edge cases: a zero date/time pair, or an invalid one that DosDateToDateTime probably turns into 0, leaves the file's time untouched. In listing mode copyFile returns with no handle, so nothing is written. I should check whether the reader still calls OnCloseCopiedFile for skipped files in that mode. If it does, SafeTargetPath would point at a file that does not exist, the open would create an empty one, and setFileTime would stamp it. That path needs a look before I rely on it. DOS times have two-second resolution, so any comparison in tests must allow for that.

A test should build a cabinet holding files with known, even-second times. It should check that the listing reports those times rather than the current one, and that extracted files have those modification times. A file whose stored time is zero should list with no time and keep its extraction time.